The helper that finds "the first material of a model's first child" exists in three separate copies today: one in the resources source, one in another source file, and one in the resources test. They differ. One takes a group and returns null for a plain model. One dereferences a null model. The one in the resources source is private to its file. Callers and tests can therefore disagree on what a given model yields. I want one shared definition that all of them use. It should return null whenever the model, the first child or the material is missing, and it should be tested directly on those edge cases.

Right now `FirstChildMaterial` is written three times. In the resources source it takes an `OModel*` inside an anonymous namespace. It casts to `OGroupModel` and falls back to the model's own `GetMaterial(0)` when the model is not a group, but it never checks for a null model. A second source file has a version that takes an `OGroupModel*`. That version returns null for a null group, and it cannot handle a plain model at all. The resources test defines a third copy taking `const ORefPtr<OModel>&`, which also dereferences blindly and reads the child through `GetChild(0)` twice. Because the function sits in an anonymous namespace, none of these can share a definition, so each file grew its own.

I plan to take the `OModel*` version out of the anonymous namespace and declare it in the resources header after `gResources`, with a forward declaration of `OMaterial`. I will also add a null-model guard at the top. I prefer a raw `OModel*` over the `ORefPtr` signature the test uses. Raw pointers convert easily from `.Get()`, they accept a bare stack object in tests, and they match what the other source file already passes. Taking `OModel*` instead of `OGroupModel*` keeps the plain-model fallback, which the group-only copy lost. Callers in that other file that pass an `OGroupModel*` should still convert implicitly, but I need to check their call sites, and any other files that may have carried their own copy.

For the resources test, I delete its local helper and change the three call sites to pass `r.GetModel(...).Get()`. That test needs the resources header, which it probably already includes. In the other source file I drop its copy and rely on the header.

The new test needs to pin down three cases. A null argument returns null. An empty `OGroupModel` with no first child returns null. A plain `OModel` returns the same thing as its own `GetMaterial(0)`, whatever that is for a default-constructed model. I compare against `plain.GetMaterial(0)` rather than assuming null, so the test does not rely on how a fresh model initialises its material slots. The existing data-set test goes on checking that the shine model's first child material carries the shine texture, and that the sphere body's material ends with the environment texture.